Some lines in the benchmark and test support code run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. They should be wrapped to fit the limit. Behaviour must not change.

In RawBulkTransfer, two statements run past the column limit. One is the client.Open call, which takes the request and reply paths built from directory and tag, the packet count and "--bulk-peer", and sits inside the if condition. The other is the single-line timing loop that calls benchmark::DoNotOptimize on client.Transfer. The same kind of overlong line appears in other files: an early return on getppid or ProcessWatch::Open, a symlink loop in EngineHome, and a DynamicLibrary::Open check. So this is a formatting pass, not a logic fix.

I break each line the way the formatter would. The trailing argument continues on a line aligned under the open parenthesis, and the loop body moves to its own indented line without adding braces. Reflowing the code some other way would make this a larger edit and risk changing semantics. Nothing changes in the arguments, the SkipWithError path, or the bytes-processed accounting. No new test is needed: the existing benchmark should build and report as it did before, and the format check should pass.